With no CAMINHOXML in config.ini, the program puts its output under the shared temporary folder (C:\temp on Windows). Those files hold citizens' health records. The default should be a folder that belongs to the user alone, and it should never be the shared temporary one.

Today caminhoXmlPadrao returns C:\temp on Windows and the system temporary folder elsewhere, following TMPDIR, with no trailing separator. That folder is shared by everyone on the machine, which is the wrong place for health records. I'll build the default as "exportador-cds" inside the user's data folder: $XDG_DATA_HOME, else ~/.local/share, and %LOCALAPPDATA% on Windows. I'm not keeping TMPDIR as a fallback. When the environment names no such folder, the function returns an empty string instead of quietly falling back to the temporary folder. Callers will need a look to see how they handle that empty value. The header comment has to state all of this.

The test should cover three cases. XDG_DATA_HOME with a trailing slash must give the path with no trailing separator. HOME alone must give .local/share. With neither set, the result must be empty. TMPDIR is set in every case to prove it is ignored. The window test points XDG_DATA_HOME at its own folder. It checks that arquivosXML is created there, that the folder's permissions are owner-only, and that nothing lands in TMPDIR.